Several forms (the start menu, the end screen, the zav form, the report form) build their captions as the project's TextLabel but keep them in QLabel variables and pass them around as QLabel. If TextLabel adds its own handling for text, fonts or layout that QLabel does not dispatch to virtually, calls made through the QLabel type skip it, and nothing stops a plain QLabel from creeping in. Every place that stores, lists or passes these labels should use the TextLabel type, so its behaviour always applies and the compiler enforces it. What the screens show must not change.

Right now frmInizio creates every menu caption and the image inside each picture box with new TextLabel, but it stores them in QLabel pointers. That covers lblNuovo, lblElenco, lblCerca and Label2 through the targets array, and the img inside each picture box. The header declares those members, along with Image1 and Label7, as QLabel, and imgButton is a ControlArray of QLabel. The helpers that colour labels, set their borders and dispatch commands take QLabel. So do menuLabels and the loops over it in onActivate, onDeactivate and eventFilter. frmFine, frmZav and the report form follow the same pattern.

The cause is a type that hides information. Many QLabel setters, such as setText, setFont and setAlignment, are not virtual. If TextLabel shadows any of them, a call through a QLabel pointer goes to QLabel's version and quietly skips TextLabel's. I still need to check which members TextLabel actually redefines, but either way the static type should match the object. The mismatch also means nothing stops someone from assigning a plain QLabel into one of these slots later.

The fix is to change the declared types: members, local variables, the targets array, the ControlArray element type, helper parameters, and the menuLabels return type. In the frmInizio header I drop the QLabel include and include platform/TextLabel.h instead. Because the header sits outside the namespace, the names there need the quendra:: qualifier. The .cpp files already refer to TextLabel unqualified in their new expressions, so they can keep doing that. I won't sprinkle qobject_cast or static_cast at the call sites to reach TextLabel features. That would keep the weak type and push the risk onto every caller, when the objects are TextLabels from the start.

A few edge cases need a look. Image1 and Label7 become TextLabel members, so I must confirm the frmInizio constructor builds them with new TextLabel. If either is a plain QLabel, the assignment will no longer compile, and I want that to fail loudly. The same goes for whatever fills Label198, Label55, Label199, Label1 and Label2 in frmFine. The initializer-list loops there now deduce TextLabel*, so every element has to be one. In frmZav, changing Picture3->findChildren<QLabel*> to findChildren<TextLabel*> also changes which widgets get widened. Any plain QLabel child of Picture3 would drop out, so I should check that the add lambda is the only thing creating labels there. eventFilter compares watched, a QObject*, against TextLabel pointers; that comparison still works through the implicit upcast.

Other code depends on these signatures too. The report form's cellLabel calls placeLabel and then widenToCaption. placeLabel has to return TextLabel for the assignment to compile, so if it doesn't already, it changes with this. widenToCaption, showWholeLine and showValue may still accept QLabel*, which is fine because a TextLabel converts implicitly. frmZav's label() lookup returns TextLabel*, so the m_labels map has to hold TextLabel* as well. The file-local setTextColour helpers in frmZav and the report form change alongside.

Tests should confirm that nothing visible changes. Hovering over a frmInizio menu label should still give the hovered colour and a box border, and leaving through Frame2, m_back or Image1 should reset them as before. onActivate and onDeactivate should still set the black and button-face backgrounds. A check over menuLabels, imgButton and frmZav's label() results should find that every entry is a TextLabel. frmZav's header captions should still be widened to their full text.